The drawing shim is being cut down to the calls the app actually uses. The region wrapper class, the handle-detaching helper and probably the ellipse call on the device context are going away. This window still depends on them for its round indicator and its clipped top corners. It has to build against the smaller shim and look exactly the same as before.

Right now the window builds its shape with a CRgn. It covers the whole client rectangle, then for each of the top six rows (y from 0 to 5) it cuts `6 - y` pixels off both the left and right edges. It reuses one `corner` CRgn, deleting and recreating it before every RGN_DIFF. At the end it calls `Detach()` so it can pass the raw handle to `SetWindowRgn`. CRgn and `CGdiObject::Detach` no longer exist in the shim, so I'll work with plain HRGN handles. I create the full rectangle with `CreateRectRgn`. In each row I create the two corner strips, combine each into `shape` with `CombineRgn(shape, shape, corner, RGN_DIFF)`, and delete each strip straight away so no handle leaks. The window takes ownership of `shape` once it goes to `SetWindowRgn`, so I must not delete that one. I could keep a small local RAII wrapper instead, but a short loop over the two fresh handles is simpler and keeps create and delete together.

The indicator is drawn with `Ellipse` on a d-by-d box. A `RoundRect` on the same box with corner width and height both equal to `d` draws the same circle, and it uses the same selected pen and brush. `d` is half the row height, so on a very short row it can be 0, which gives an empty shape either way. A check here should pin down that the top corner pixels are cut, that the interior is kept, and that the window still owns the region.